Writing a large playlist costs more per entry than it should. Every entry posts a progress text that takes two allocations, and every entry is first assembled into a string before it reaches the file. I want the creation job to write 100,000-entry playlists faster while producing exactly the same bytes. Receivers of progress messages also need a cheap way to drop a text they will not show. The faster path must not loosen the rule that a name containing CR or LF anywhere fails the job. It must also not wrongly reject names that hold other control bytes or multi-byte UTF-8 characters.

Today `PostText` hands over a `std::string*` made with new, and the receiver takes it back with `TakeProgressText`. That is two allocations per entry: the string object and its buffer. I plan to post a single block that holds the length followed by the bytes. Receivers that only discard the text, such as the benchmark's null target, will get a matching free function. Since the lParam is now an opaque integer, I want a test that round-trips texts through make and take. It should cover the empty string, a text with an embedded NUL (so the length is stored and nothing relies on a terminator), a 5000-byte text, and a 0 lParam giving null. It should also free a made text and free 0 without crashing.

The entry template currently fills a result string for every entry. I'll make it write its pieces, already in CR LF form, straight to the file. The path goes out as its parts (folder, name, dot, extension) and is never joined into one string. Values then go into the file byte for byte, so the job alone must guarantee that no value holds a line break.

I want that check to look at several bytes at a time rather than one, and that is where bugs hide. A break can sit in the first word, straddle a word boundary, or fall in the leftover tail bytes. The existing test only covers a break in a folder or an extension in a few spots. So the new test builds names of every length from 1 to 19 with LF and then CR at every position, and requires `kFailed` for each one. Nineteen bytes goes past two eight-byte words plus a tail.

The opposite failure matters too: a bit trick that over-matches. The test runs a name made of tab, VT, FF, SO, space and UTF-8 sequences whose bytes share low bits with CR or LF (0x8a, 0x8d). It requires `kContinue`, and checks that the name appears unchanged in both the `#EXTINF` line and the `./` path line of the written file.